A COMMIT that hits a storage failure does not stay atomic today. When one of its log writes fails, memory and the log keep the statements written before the failure. When the group's end cannot be written, every later write is refused until the database is reopened. I want a failed COMMIT, whether a write or the final sync fails, to leave nothing of itself in memory or in the log, down to the time stamps. The database should take writes again, without a reopen, once the disk works. Only when memory cannot be brought back in line with the log should every call be refused, with a message that says to close the database and open it again.

Today a failed log write in the middle of a COMMIT leaves a prefix. The statements logged before the failing write stay whole in memory, the group is closed anyway, and a reopen shows exactly that prefix. The test helper `prefix_index` exists only to check that memory matches one of the prefix states. If the group's end cannot be written either, later writes fail with the fixed text in `kRefused`, "a transaction could not be closed in the log after a storage failure; reopen the database", and the reopen discards the open group. So a user sees part of a transaction that threw, or a database that stops working because of a transient failure. The sync at the end is not exercised as a failure point at all.

The behaviour I want is all or nothing. After a failed COMMIT, the log is cut back to where it stood before the group. Memory is then brought back to what the log says, and it must equal the state captured before the COMMIT, time stamps included, so the tests compare `state(db, true)`. I prefer this to closing the group around a prefix, because the prefix is exactly the non-atomic result I am removing. I also prefer it to undoing the changes in memory one at a time. Restoring from the log gives a single source of truth, and the test can check it directly: memory after the failure equals what a reopen shows. The cut writes no frame, so it still succeeds when every write fails (`fail_all_after`). That is why the "fails for good" case now recovers, and why writes refused in the meantime must leave the state unchanged.

The log cannot always be restored. The cut itself can fail (I simulate this with `crash_at`, so nothing after the third statement's write reaches disk), or re-reading the directory can fail. Only then does the object become unusable. `check_usable`, declared alongside `check_owner`, reports an error that starts with "tolvane: " and ends with "; close the database and open it again", and every call such as `put` returns that same text. A reopen with a working environment must show nothing of the transaction and accept writes that survive another reopen. The message has a variable middle, so the test pins only its start and end.

For the failing-read case I need a file layer where opens of "wal.log" for reading fail. A small subclass of `FaultEnv` overriding `sys_open` handles that, checking `O_ACCMODE` against `O_RDONLY`, which needs `<fcntl.h>`. The failing write is matched to "wal.log" so that only log writes fail.

The main test loops twice, first failing each write in turn and then each sync, until the COMMIT goes through. On success, memory matches the last prefix state and the count is 1 + 2 + 3 + 1 + 1 + 1 + 1. On failure, memory is untouched and `check_usable` passes. Either way a later insert survives a reopen. The total number of failures must be n + 2 + 1: the group's start, each statement, the group's end, and one sync. The mid-statement test changes the same way. Inside a COMMIT the statement is absent and the later write is no longer refused. Outside a COMMIT it is whole or absent.

Elsewhere, the exec directory tests flip to match: a statement before the failing write is now gone, and after the disk recovers, "CREATE TABLE c" goes through without a reopen. The write path for multi-row inserts and vectors probably needs to move behind the database, so that the undo covers it. That still needs a look.